Today the only way to open a saved game is the Load game file dialog. Users want two more ways in. Dropping a game file on the main window should load it just as Load game does, with the same messages. The Files menu should also list the games loaded or saved last, newest first, kept between sessions, so a recent game reopens in one step.

Right now Chargerbulletin1Click asks LoadGame to run the file chooser, and all it gets back is a success flag. EnregistrerBulletin1Click ignores whatever SaveGame returns. So the window never learns which file was used, and it cannot remember recent games. I want both flows to return the chosen path as an optional string. With that, saving records the path, and loading passes it to a shared gameLoaded step, along with the grid and system list captured beforehand. I need a path-based entry point on the window, LoadGameFile, that skips the chooser and calls the free orvane::LoadGameFile. Drops, the recent-games menu and a command-line argument can then all go through it, and they get the same prompts and the same after-load handling as the menu item. I prefer this to giving each source its own copy of the load logic, because a copy would drift on messages and undo behaviour.

The window needs to accept drops and override dragEnterEvent and dropEvent. A Recent games submenu goes under Files, above Quit. A vector of paths backs it and is read at start-up from the player folder. I have to skip that read when playerFolder is empty. The drop handler should probably take only local files. Tests should check that a loaded or saved path moves to the front of recentGames() without duplicates, that a failed load returns false and leaves the list alone, and that the menu mirrors the list.